Drawing a filled area on the bar canvas is slow. A filling records one line per twip, so many lines land on the same pixel row, and each of them is painted even though the next one covers it. Redrawing should be faster, and the resulting image must stay the same.

Right now paintLines walks m_lines from firstIndex and paints every line into m_image. For each one it sets a zero-width pen in the line's color, converts from and to with toPixels at m_unitsPerPixel, and then draws a point or a line. A fill emits one line per twip, so at most scales runs of consecutive lines round to the same pixel endpoints. Every line in such a run is painted, yet only the last one counts, because each later line overwrites the same pixels.

My fix is to skip line i when line i+1 converts to exactly the same pixel from and to. Painting is in order and the pen is opaque, so the later line paints over the earlier one completely and the image ends up the same. Only the immediate next line needs checking; a run collapses one step at a time. I move the pen setup after the skip. The last line, and the last line of any run, is always drawn. A test should compare the image with and without the skip for dense fills, mixed colors and the firstIndex bound.